The run and start controls (start mode, start now, set clock and start, the clock request, the buzzer toggle and the axis monitor switch) exist only as reactions to widgets on the main window. Each one reads and writes captions, combo boxes and visibility directly. Because of that, the logger's run-state behaviour cannot be exercised or reused without building the whole window, and display details are mixed in with what is sent to the device. The behaviour toward the logger should stay as it is now. It should run without any widgets, and the window should only reflect what happens.

Today each handler here is a TForm1 slot named after its widget: ComboBox4Change, Button2Click, Button1Click, Label26DblClick, Label19DblClick, Button10Click, Button22Click and Label20Click. They mix two kinds of work. One is the protocol: opening the port, sending "s" plus ClockText, "t", "z1" or "z0", setting PendingCommand1 and MonitorCommand, and switching Timer1 intervals. The other is the view: reading ComboBox4->Text() and Label19->Caption(), setting Button10's caption and palette, hiding or showing two fixed lists of widgets, and resizing the window. The neighbouring connection and online-capture code is moving onto a session object that reports to the UI through an events_ interface. This file still ties the run controls to the form, so it is what blocks the rest.

I am moving the protocol half onto LoggerSession under names that describe what each action does. Inputs that used to be read from widgets become parameters or shown values. SelectStartMode takes the chosen text. ToggleBuzzer compares Value(kova::Shown::Buzzer) with "BZ-ON", the same way the connection tick now uses SetValue for titles and port text. QueueMonitorCommand takes the command, so the window's button passes "hAAA" itself. Memo1 becomes ReplyArea. The reservation dialog becomes events_.AskReservation(). The hidden and shown widget tables, the "もどる"/"モニタ" caption and the palette reset collapse into a single events_.ShowMonitor(bool). The window keeps those details, since they are layout and not session state. The window-height arrow has no protocol content at all, so it leaves this file and probably belongs in the window. OpenIfClosed takes a ByteLink instead of the concrete port class.

I could keep thin slots on TForm1 and reach the session from them, or give the session a pointer back to the form. Either way the session would still depend on widget types, which defeats the purpose. One semantic event per state change keeps the session free of Qt widgets and lets a fake stand in for the window.

There are some edge cases. In the reservation path, ReservationState moves to 2 and the dialog's confirmation runs the selection again. Now the caller has to pass the same text again, so the confirmation handler probably needs to remember or re-read the combo text. Someone needs to check that. The early return on Connected == 0 still runs before SetFixed, and the "k0" stays queued when nothing is written, as the comment says. The connection tick already calls ToggleMonitor when no VCP port exists and AxisMonitorActive is 1. Turning the monitor off must therefore still restore Timer1 to 1000, set StatusReadRequest and tell the UI to leave monitor view, with no widget access. ToggleBuzzer depends on the Buzzer shown value being kept current wherever the status reply used to set Label19's caption. That writer has to be moved as well.

Other places need to follow. The form needs to connect its buttons, combo and labels to the new calls and implement AskReservation and ShowMonitor, including the visibility lists and the caption and palette changes. It also takes over the height arrow, using InitialWindowHeight plus 160. The includes switch to base/globals.h and session/logger_session.h.

A test should build LoggerSession with a fake link and a recording events sink. SelectStartMode("今すぐ開始") while connected should write "s" plus ClockText, and while disconnected it should write nothing. ToggleMonitor called twice should give Timer1 intervals 300 and then 1000, set StatusReadRequest to 1, and emit ShowMonitor(true) and then ShowMonitor(false), with ReplyArea holding "On monitoring" and then empty. ToggleBuzzer should send "z1" only when the Buzzer value is "BZ-ON". QueueMonitorCommand("hAAA") should set MonitorCommand.